When a system-wide hot key fires and the user lets go of Ctrl before letting go of the hot key's letter, the program misses the Ctrl release. While the hot key's grab is active, all key events go to the root window. Afterwards the program still believes Ctrl is held. The next plain key typed into the dialog the hot key opened then acts like a Ctrl combination, even though the X server knows Ctrl is up. The program's idea of which modifiers are held should match the server's after a hot key, whether or not a modifier went up during the grab.

The program keeps its own record of which modifiers are held, and probably updates it from the key press and release events it receives. During a hot key grab the keyboard events are sent to the root window, so the release of Ctrl never reaches the program's own handling. If the user types Ctrl down, K down, Ctrl up, K up, the hot key fires and the dialog opens, but the stored state still says Ctrl is held. The server's own modifier state is already correct, and a second connection can confirm it by seeing ControlMask clear.

One fix is to also watch the root window's key events while the grab is active. That is fragile, because the release can arrive in different orders and the grab can end in ways the program does not track. The better fix is to stop trusting the stale record at the point where it can drift. When the grab ends, or when focus comes back to one of our windows, the program should ask the server for the real modifier state, or take it from the state field of the next event. Then the modifier state follows the server in both directions: a Ctrl released during the grab reads as up, and a Ctrl pressed afterwards still reads as down. I need to check where the held-modifier state is stored and what reads it, so that dialogs opened by the hot key use the refreshed value.

Edge cases: the modifier keys themselves produce key lines, and the test must skip those. A held Ctrl must be reported for the very next letter and not be cleared too eagerly. The lock-key and modal-form cases already covered in this file must keep passing.

The test needs a probe mode, "hotkey-dialog". It registers the hot key, opens a dialog when the hot key fires, prints "dialog active", and prints a "key <code> ctrl <0|1>" line for each key. I drive it with xdotool using the release order above. I first confirm through an XConnection that the server reports Ctrl up. Then I check that "a" reads as key 65 with ctrl 0, "ctrl+b" as key 66 with ctrl 1, and "c" afterwards as key 67 with ctrl 0. A small helper reads ahead to the next letter's key line and skips the lines for the modifier keys.